When no simulated board is in use, the monitor can still show the words the program sends to the port. That view carries the same "Board Monitor" title as the one that models a real board, so the user cannot tell which they are looking at. Each monitor window should have a title that says what it shows.

Right now the BoardMonitor constructor always calls setWindowTitle with "Board Monitor". openBoardMonitor only forwards the model and the `beside` widget. In main, a chip model can now come from two sources: the simulated board, or the monitor port that records words as sent. The second needs its own title, "Board Monitor (as sent)". I could set the title after openBoardMonitor returns. But the window is already shown by then, so its title would flicker or briefly be wrong. I would rather pass the title through openBoardMonitor into the constructor, so it is set before the window first appears.

Both parameters default to "Board Monitor". That keeps every existing caller unchanged, and the objectName stays "BoardMonitor", so anything that finds the window by object name still works. main has to capture the chosen title in the single-shot lambda. A test should check that the window title matches what was passed, and that the default stays "Board Monitor".